Wrapping an existing file-API handle with CFile(HANDLE) currently closes that handle when the object is destroyed, so the caller's own handle goes stale. The caller should keep ownership. The wrapper should leave the handle open on destruction, and an explicit Close should still close it.

Today the CFile(HANDLE) constructor sets m_bCloseOnDelete to hFile != hFileNull. Any valid handle is therefore closed when the object dies. The header comment says as much, and the test checks it by expecting CloseHandle(h) to fail afterwards. That is the wrong contract for a wrapper around a handle the caller opened with CreateFileW and may keep using. The fix is to initialise m_bCloseOnDelete to FALSE in that constructor, the same way the default constructor already does. I am not adding a separate ownership flag or overload, because the existing member already expresses this. Close presumably still closes m_hFile regardless of the flag, but I need to check that path. A null handle behaves as before, since it was never closed.

Besides the header comment, I update the test. After the scoped CFile writes two bytes and is destroyed, CloseHandle(h) must succeed, proving the handle was left open. The host file must still contain the written bytes.